The renamer has no way to build a whole new name from a template with tokens such as {name}, {ext}, a counter, the date taken or music tags, and filters. Such a page is wanted. When many files lack a value for the template, the user should get one short message per reason, not one box for every file.

The messages header holds only fixed message strings and notes for the existing pages: Delete, Add, Number and Exchange. A Template page needs several new texts: a box for an empty template field, one for a template that does not parse, and notes for the undo or failure text. It also needs a way to tell many "no value" failures together. If every photo-less file in a folder raised its own box, the user would be flooded. So I am adding a small ToldOnce class. Its add takes a name together with its reason. Its lines returns the first reason of each kind, followed, when more names failed for it, by "(and N more files)", or "more file" when N is 1.

Two reasons count as the same when they match after the file's own name is stripped from the front. A reason that does not begin with the name is compared whole. I keep the causes in a separate vector so the lookup is a plain comparison, and order follows first appearance.

The header now needs <vector>. The operation table gains template_operation, and the random-case test must use five operations and expect ToldOnce lines. The test should check the grouping, the singular and plural wording, and that a bad template stops the run with a single box.